For some extreme inputs with a correlation close to ±1, the bivariate normal upper-probability routine `Upper(h, k, r)` returns NaN instead of a finite probability, even though the true value is well defined. It should give finite, accurate results across those inputs, because callers rely on it being robust at extreme arguments.

In the branch of `Upper` that integrates with `rule.node` and `rule.weight`, each node adds a term. That term is `std::exp(-(bs / xs + hk) / 2)` multiplied by a difference, and the first part of that difference is `std::exp(-hk * xs / (2 * (1 + rs) * (1 + rs))) / rs`. Each exponential is evaluated on its own. When `bs / xs` is large, the outer factor underflows to zero. With a large negative `hk`, the inner exponential can overflow to infinity. Zero times infinity gives NaN, which then spreads through `bvn` into the result. The true product is modest, because the exponents nearly cancel.

My fix is to compute the shared exponent once as `common` and fold it into each exponential. The first part becomes `exp(common - hk*xs/...)/rs`. The polynomial part becomes `exp(common)` times its factor. Neither can overflow while the other underflows. I leave the first summand of the loop as it is, since it already multiplies a single exponential. A test should cover `r` near ±1 with large-magnitude `h` and `k`, and check that the result is finite and matches a high-precision reference. It should also confirm that ordinary inputs give the same values as before.